The indexed receiver search does more work per segment than it needs to. Each cell column walks its cells one by one and recomputes the flat index every time, even where neighbouring cells are adjacent in storage. The cells are also sized at about one mean spacing, so a slab visits many cells that hold only one or two receivers. The search should stay exact while costing less per segment.

Right now add_cell_column loops k over kr, sets cell[i] = k, rebuilds the flat cell index from all three coordinates, and scans start[c] to start[c+1] for each cell. With the cells laid out as (x*count1 + y)*count2 + z, z is the fastest axis. So when the inner axis is z, the cells kr.first through kr.last-1 form one contiguous block of the receiver arrays, and the whole column can be pushed as a single run from start[base+kr.first] to start[base+kr.last]. The same holds along y when count[2] is 1, which is the case when all receivers sit at one depth. For the other axes I compute base once with cell[i] = 0, derive the stride from the counts, and step c = base + k*stride. An empty range has to return early, because otherwise the fused run could read start past a sensible bound. The candidate set must not change, so a test should compare indexed and FullScan results for each inner axis, including a planar array at a single depth.

The other half of the cost is the cell size. Each visited cell costs some bounds work, while each receiver in it costs only a few nanoseconds of the batched test. Doubling h in bucket_receivers, so cells are about twice the mean spacing, puts a few receivers in each cell and balances those two costs. cell_scale still multiplies the size. The comments in bucket_receivers and on prepare_receivers need to say "twice" to match. Any tests that assert cell counts for a given spacing probably need a look.